The random-gesture storm test for the drill windows still judges every step against the old shared exercise-state record: its fields, its phase and its counters. The windows no longer draw from that record. They draw from the practice session. So the storm checks the wrong source and will not build once the record leaves the fixture. The test should state its rules as "the window shows what the session says". That means the cells, the carried symbol and the pointer, the problem's pictures, and whether おてほん is open. Every seeded gesture would then still prove the screen faithful to the session.

Today `broken` takes the state from before the gesture and a flag saying whether the restart button was clicked. The loop fills that flag from a `QSignalSpy` on `form.Button12`. The function flattens `state.EnteredAnswer` and `state.EnteredMarks` into one list of values. For each value it checks the range `BLANK`..9 and that the cell's text equals `DigitText` of the value. It excuses a 0 that shows as empty, because an untouched answer and a slash both hold 0. It also range-checks the `CrossedOut` flags, ties `HeldDigit` to the drag pointer, and complains if `ProblemCount` or `FirstTryCount` went down without a restart. Finally it requires the problem on screen whenever `Phase` is not `Closed`. `problemShown` and `pictureOf` read `TopDigits`, `BottomDigits` and `CrossedOut`, and name files through `DigitPictureFile` and `StruckDigitPictureFile`.

The fixture no longer keeps an `ExerciseState`. It holds a `session` whose `View()` says what each window should show. The other tests in this group already read `view.answerCells[i].slot`, `view.carriedSymbol` and `view.upperDigits`. The model-answer window is now filled through `ShowWorkedSum` rather than reading a state reference. So this test has to ask the session too.

I want the rule set to be purely "window agrees with view". I could port each old rule onto the view: slot ranges, strike-flag ranges, counters never falling except on restart. But those are facts about the session's own bookkeeping, not about the windows. The new comment says the session's rules get a storm of their own; I still need to confirm that a storm over the session exists and covers the counters. Dropping the counter rule also removes the need for the `before` snapshot and the restart spy. That takes the `QSignalSpy` include with it, and `DigitTables.h` goes once nothing calls `DigitText`.

For the cells I compare each cell's text against `FullWidthDigit` of the view's `shown` value, answer cells first and notation cells after, matching `practiceFace().mid(6)`. The view has already resolved what a cell displays, so the old excuse for 0 showing empty should not be needed. I need to check that `FullWidthDigit` yields an empty string for a blank. The pointer rule keeps its shape: the drag cursor is up exactly while something is carried, at one override level. The only change is that it reads `view.carriedSymbol` against `NO_HELD`.

The problem check now fires only when `view.problemShown` is true, instead of keying off `Phase`. `problemShown` takes the view and builds the expected pictures from `upperDigits[column].digit` and `.struck`, and from `lowerDigits`. `pictureOf` names files through `DigitPictureFileName(slot, struck)` and keeps "·" for a negative slot. The old code read struck only for the first three columns. The view carries struck for every column, so I trust it to report the units column as never struck. I also add a rule the old test lacked: `form2.isVisible()` must equal `view.workedAnswerShown`. Since おてほん is now opened and put away through the session, a gesture that leaves the two out of step is exactly the kind of fault this storm exists to catch.

What the test should pin down is that after any seeded gesture, every one of these agreements holds. Each breach should give its own message, so the first failure names seed, step and which rule broke. An exception escaping a handler should still count as a failure. The loop body otherwise stays as it is, calling `broken()` with no arguments.